The hot-path benchmarks give figures that cannot be trusted. Each primitive runs as a separate benchmark from the framework path it is meant to bound. On a shared machine the primitive's own speed can move by as much as 2x between phases of a run, so the two numbers cannot be compared. The benchmarks also leave out a case that matters: a host thread registered with the framework through its own IThread. The wanted outcome is a single run that reports, for each path, a comparison with its primitive that holds up under that noise. The registered-host case should be covered too.

Today the file has separate benchmarks. BM_Primitive_RobustMutexLockUnlock and BM_Primitive_AtomicIncrement time the primitives. BM_WaitRelease_Unregistered, BM_WaitRelease_RegisteredZvThread and BM_NextUniqueID time the framework paths. Google Benchmark runs them one after another, each timed over its own stretch of wall clock. When the machine's load shifts between those stretches, the primitive's figure drifts, and the path-to-primitive ratio drifts with it. What I want reported is the overhead the framework adds over the primitive. Two numbers taken at different times cannot give that.

My plan is to time both in the same breath. Each benchmark iteration becomes one round: first a fixed batch of primitive operations, then the same batch of path operations, both measured with steady_clock. I keep the per-round ratio, then report the median ratio, median primitive_ns and median path_ns as counters. The median discards rounds that a descheduling spoiled, and pairing each path with its primitive cancels slow phases that hit both. I fix the iteration count at 300 and use real time, because the timing is now mine and not the library's. I considered interleaving single operations, but the clock reads would dominate. I also considered keeping separate benchmarks and leaning on repetitions, but that leaves the phase problem as it is. So 2000 operations per round is my compromise.

To keep this readable, I make the primitive and the path callable objects: RawLockUnlock owns an aligned robust recursive mutex, and WaitRelease owns a zvCreateMutex handle and closes it in its destructor. I pass them through std::ref so that one instance persists across rounds and the mutex is not recreated each time. The atomic-versus-zvNextUniqueID pair fits the same helper with two lambdas. The shared counter stays global, so with four threads the contention stays shared as before. With several threads each thread builds its own primitive and path objects, so each has a mutex of its own, as the header promises. The counters use kAvgThreads so that per-thread medians average rather than sum.

The new case is a registered host IThread. I write HostThread the way a host probably would. Its own lock is a robust recursive pthread mutex, getId returns the kernel tid from syscall(SYS_gettid), and it keeps a lock count. The remaining methods are inert. The benchmark registers it, runs the rounds in an inner scope so the WaitRelease handle closes while the thread is still registered, and then calls zvReleaseThread. That ordering matters. Closing after release would exercise a different path, and it could leave the host referenced by a mutex it no longer owns.

For the ZvThread case, the Runner body now runs the comparison itself, so both primitive and path execute on the ZvThread. The mutex creation and close move inside WaitRelease, and the outer zvCloseMutex goes away. Nothing in this file's ZvThread case registers more threads than before, and it stays single-threaded. The header comment needs rewriting to explain why the comparison is round by round and what each counter means.

This is a benchmark, not a test, so what it must pin down is its own output. The ratio counter should sit near 1 for the unregistered case and above it for the registered ones. An empty vector, for example with no iterations, must not crash the median, so median returns 0 then. It is also worth checking that the registered-host run leaves nothing behind in the registry for later benchmarks, which probably means confirming that zvReleaseThread fully unlinks the host.